When the host dies just before a drawing's plot, the plot's guard starts a fresh host, and the plotter then plots whatever drawing that new host has active, under the job's drawing name. That drawing should instead count as failed, and the rest of the batch should carry on.

PlotActiveLayout reloads external references and fetches the application's ActiveDocument. It only checks that the document exists, then refreshes the active layout's plot device info and goes on to plot. If the guard earlier in the method has just started a new host, ActiveDocument is some unrelated drawing. We would change its settings and write a plot file under the job's name. I will also return early when the document's Name does not belong to context_.CurrentDrawingPath. I will use the documentBelongsTo helper from drawing_documents.h instead of comparing strings by hand, because Name is probably just the file name and CurrentDrawingPath is a full path.

Bailing out here alone is not enough. printDrawing has to notice that the host changed. It should keep the AcadApp it had before plotting and count the drawing as printed only when AcadApp is still that same object and the host is alive. The unit test opens other.dwg as the active document and expects no Put on its layout and no plot files. The job tests should kill the host just before b's plot and still see b failed, with a and c reported as before.